Code that shows a whole picture on a sprite is copied into several places: the menu, the player code, enemy formations and shots. Each copy sets position, z, texture, cell, scale and kind by hand. There should be one shared way to do this, so the copies cannot drift apart.

In this file, Place(Sprite&, texture, x, y, scale) sets x, y, z = 0, scale, texture, cell = kWholePicture and kind = kShownKind. The player file has its own Place with a different parameter order (x, y, texture, scale, kind) and the same body. SpawnFormation and MakeShot write all seven fields inline. I want one helper, declared next to kWholePicture and defined with the sprite pools, and every site should call it. The order of the field writes doesn't matter because nothing reads the sprite in between.

Here I keep the local Place signature, with texture first, and just forward to the helper with kShownKind. That way the menu call sites don't change. The trap is the swapped argument order: texture and x are both numbers, int and float, so passing them the wrong way still compiles silently. I have to map them carefully. A test should check that every field comes out the same as before for a menu item, an enemy, a shot and the ship. In particular, kind must still be 1 for enemies and 2 for shots.